The sources do not follow one consistent formatting style. Some lambdas passed to `for_each_frame_record` run well past the line width others keep to. Some wrapped calls could fit on fewer lines, and some short bodies sit on one line. Every later edit then picks up unrelated whitespace churn. I want this file, and the others like it, to match the project's formatter output exactly, with no change in behaviour.

In `write_channel`, the lambda handed to `fleet::format::for_each_frame_record` opens on the same overlong line as the call. Its body is indented as if the line fit. Further down in `run_extract_es`, the "has no frames" `give_up` call is wrapped by hand rather than the way the formatter breaks it. Neither spot is a logic problem. They are just places where the file disagrees with what the formatter produces. The same pattern shows up elsewhere: the other `for_each_frame_record` call sites, a hand-wrapped `encode_png` signature, an unsorted include block, and a one-line `build_clean`.

I'd rather run the formatter over these files as they stand than hand-tune each spot. Hand edits would drift again on the next change. I don't touch the lambda logic at all: the channel filter, the `w.failed` short-circuit, and the frame and byte counting stay the same, only re-indented, with the `fwrite` check split over two lines. The check here is that the formatter in check mode reports nothing for these files, and the build plus the existing tests pass untouched, since no behaviour should move.